The skinned dialog tests only pass when each one runs in a process of its own, as ctest does. The skin package is taken once per process and kept, and the count of package reads starts at process start. So running the whole test program at once, or with --gtest_repeat, makes them fail depending on order. Each test should give the same result however the program is run, with the same test names. A modal loop that never returns should fail the test with a clear message instead of hanging the run.

Each SkinnedDialog test assumes a process in a particular state. FramelessRoundAndDraggedByItsCaption, RoundWithoutASizeMessageAfterCreation and RunModalEndsWithTheCodeOrZeroForAltF4 call UseTestPackage. WithoutASkinPackageTheDialogIsEmptyButStillCloses assumes no package was set at all: it expects setUps to be 0 and SkinnedDialog::PackageReads() to be 1. TheShippedPackageIsReadOnceAndBuildsEveryLayout loads skyrell_cloud.dll as a data file and hands it to ProgramModule::Set. The package choice sticks for the life of the process, and the read counter never resets. Under ctest each test gets a fresh process, so they pass. In one run of the program, or with repeats, whichever test runs first decides the package for the rest, and the read counts no longer match.

Adding a reset hook to SkinnedDialog just for tests is the wrong fix. "Taken once and for good" is how the production code is meant to behave, and the tests should check that behaviour, not get around it. The better way is to give each test a real fresh process even when the program runs as a whole. I keep each public name, SkinnedDialog.X, as a small test that starts this program again filtered to one body and expects it to pass. The bodies move to SkinnedDialogOwnProcess with a DISABLED_ prefix. That keeps them out of a normal run, so they never execute in a shared process. It also keeps the visible test list unchanged for ctest and anyone reading results. I write that rule in a comment above the group so the next person doesn't turn the bodies back on.

The launcher, which I'll call PassesInFreshProcess, takes the full name of the disabled test. I still need to check how it starts the child. Since googletest skips disabled tests unless told otherwise, it probably has to pass a filter for that one name and also ask for disabled tests to run. The parent then judges pass or fail only from the child's exit. Failure messages would then come from the child's output, so that output should stay visible.

The second problem is hangs. RunModal only returns when a 50 ms timer closes the dialog with 20, or sends Alt+F4. If the timer never fires, or the close doesn't end the loop, the test blocks forever, and now it would block a child process too. I wrap every RunModal call in RunModalWatched(dialog, what). This holds a Watchdog of 10000 ms with the message "RunModal did not return (" plus the description, then returns the code from RunModal. The descriptions say which timer was meant to end the loop: "closed with 20 by a timer" or "Alt+F4 from a timer". The WndX test that checks RunModal returns the close result and re-enables the owner uses the same wrapper, so the guard works the same way everywhere.

Edge cases: RunModalEndsWithTheCodeOrZeroForAltF4 runs two dialogs in a row, each in its own scope with its own timer, so each gets its own watchdog. The no-package test must really have no package, which a fresh child with nothing set gives it. The shipped-package test calls ProgramModule::Set, which a child keeps from leaking into other tests.

The tests to check are the five SkinnedDialog ones, run together and with --gtest_repeat in one program run, as well as under ctest. They should pass in all three. A dialog that never closes should fail within the watchdog limit and name which close was expected.